Only the Qt front-end picks the user's season of today's year when no data directory is given, and only it reads the year from the season's year file. The Windows window and the console check still read the files beside the executable, in the default year. Every front-end should choose the same files and the same year, so that a check reports on exactly what the window would show.

Today the Qt launcher's ChooseSeason works the whole choice out by itself. It takes the data option if there is one, or else the season folder of today's year when it holds the meeting file, or else the executable's folder. Without --year it then reads ReadRecordedYear. The Windows entry builds its DataDir straight from options.dataDir and takes options.year as given. RunCheck does the same with a path that is empty when none is given. I want to move this rule into the core header, beside SeasonFolder. SeasonOfYear returns the folder only for a year within ScheduleYear::First..Last whose folder holds MeetingFile. ResolveSeason returns a SeasonChoice that carries the directory, whether it is the user's season, the year, the RecordedYear and any read failure as text.

Messages differ between front-ends (Qt translation against the Windows language). So the core does not phrase the "holds '…', not a year" problem. It only exposes the RecordedYear and the failed read, and each front-end words its own message. An empty dataDir still means the executable's folder through files(). A given year skips reading the year file entirely. Command needs optional dataDir and year. Tests should cover a given directory winning over a season, a year outside the range, a season folder without the meeting file, a recorded year that is not a number, and a given year that never reads the file.